The sales code, the product pick and the letter-keyboard search each declare their own product struct. They overlap but differ in field names and carry different subsets of columns. Code that passes a product between these parts has to copy and rename fields. Each place should use one shared product record instead, so the parts agree on what a product is.

In this header, `sales::Product` is a separate struct holding `urunNo`, `urunAdi`, `seriNumarasi`, `satisFiyati`, `alisFiyati` and `kategoriNo`. The pick's `PickedProduct` has nearly the same data under other names (`birimSatisFiyati`, `birimAlisFiyati`) and adds `urunBirim` and `kdv`. The search's `FoundProduct` keeps only three fields. Each is filled from `Urunler` by its own hand-written reads. The cause is plain duplication. I'll keep one `products::Product` and read it from a row in one place, `currentProduct`.

Here I keep the name `sales::Product` as an alias of `products::Product`, so existing sales code compiles unchanged, provided the shared type keeps the field names this struct used. Callers that used the `birim…Fiyati` names, such as `handOver` and the pick test, move to `satisFiyati` and `alisFiyati`. A test should still check that a picked row hands over its name, barcode, both prices and category.